The memo view tests have become long-winded. Every key press in the caret-movement checks is spelled out as a key-and-modifier pair, with a separate "no modifier" constant only to fill the slot. The comments above each test restate, sentence by sentence, what the assertions already say. A whole test exists only for key-up, mouse-move and exception handling, which probably belong with the general event tests. I want this file shorter and easier to scan, with the memo-specific behaviour still pinned down, in line with the tightening going on in the neighbouring test files.

The fixture's `Key` helper takes a key, modifiers, an event type and a repeat flag, and builds a `QKeyEvent` from all four. The last two are there only for the final test, `KeyUpAndMouseMoveReachTheProgramThroughTheGuard`. It sends key releases, one auto-repeated and one not, to check that only the real release reaches `OnKeyUp`. It then throws from `OnMouseMove` to see the exception arrive at the application's handler. `Keys` takes an initializer list of `std::pair<int, Qt::KeyboardModifiers>`, so plain arrows need `None` beside them, and the two movement sequences take up fifteen lines.

The key-up and guard checks are generic control plumbing rather than memo behaviour. The events tests already record a "key up" event among the mouse and key events, and `AHandlerMayThrowClearItsEventOrFreeItsControlAndEventsGoOn` covers throwing handlers. So I am dropping that memo test and letting `Key` send only a plain `KeyPress`. I still need to check that the auto-repeat filter on key release is covered somewhere else, because the dropped test is the one that exercises it here. That test also carries one assertion worth keeping: the memo's `ClientWidth`/`ClientHeight` equal the viewport size. I am moving that line into the scroll test, right after the caret returns to 0, where the view is set up and sized.

For the key lists, the simplest option is to take `QKeyCombination`. A bare `Qt::Key_Down` converts to it implicitly, and `Shift | Qt::Key_Down` or `Ctrl | Shift | Qt::Key_End` build one through Qt 6's operators. The lists then read like shortcuts, and `Keys` unpacks each with `key()` and `keyboardModifiers()`. I considered keeping the pair and adding an overload for bare keys, but that keeps two forms for one thing. A string-shortcut parser would add more machinery than the test needs. With nothing left needing `None`, I am removing it while keeping `Shift` and `Ctrl`. `<stdexcept>` can go once `std::runtime_error` is gone. `<vector>` stays, since the fixture still collects exceptions into a vector.

The expected caret strings must not change: " 1:1 1:2 1:4 1:2 1:0 0:11 1:0 1:12" and " 1:2 2:4/1:2 1:2 0:4/1:2 3:0/1:2 0:0 3:0". The key sequences are the same presses in the same order, so identical results confirm the new form sends the same events. One detail is that `key.key()` yields a `Qt::Key` that goes into `Key`'s `int` parameter. That conversion is implicit, and the value is the same code the old pairs carried. The combined `Ctrl | Shift` modifiers must survive into `keyboardModifiers()`, and the Ctrl+Shift+End step ending at "3:0/1:2" checks exactly that.

The comments above the tests get cut to what the assertions do not make obvious. The CR LF counting rule and "the caret is the moving end" stay. So do the tab stop of 8 cells and "part of a character copies the whole character". Up and down keeping their column stays, as does a move with no button held selecting nothing. The 250-character chart placement and painted lines widening the range also stay. The rest, such as left and right stepping over whole characters or positions past the text being clamped, remains checked by the assertions but is no longer narrated. The test names themselves stay as they are.

Nothing outside this file depends on the removed helper parameters, since `Key` and `Keys` belong to this fixture. After the edit I will build and run the memo tests to confirm the expected strings are unchanged. I will also confirm that the relocated size check passes at its new spot in the scroll test, where the view has been scrolled both ways and brought back to the top-left.